Alpha is passed around inconsistently: set_color takes bytes but set_alpha takes a float, so every caller divides by 255 by hand, each in its own way. Panels also carry a corner_size field nothing needs. Alpha should be given as a byte, just like the colour channels.

Right now set_color takes r, g and b as bytes and divides them by 255 itself, but set_alpha takes a float. So panel_draw writes (float)((color >> 24) / 255.0). The flat-draw helpers write (float)(a / 255.0), text drawing writes alpha / 255.0f, and every reset passes 1.0f. These are three spellings of one conversion. I'll add a single color_channel(uint8_t) helper that does the byte-to-0..1 step. set_color will use it, and set_alpha will change to take a uint8_t and use it too. In panel_draw that means passing (uint8_t)(color >> 24) and resetting with 255. The shader setup, the flat helpers and draw_text get the same treatment. Taking a byte also caps alpha at 255, so no out-of-range float can reach the uniform.

While I'm in panel_create, I'll drop the corner_size assignment. That means removing the field from Panel and the test's check that it equals 16. Any other readers of corner_size still need a look. The test should pin down that a packed 0xAABBGGRR colour draws with the alpha byte it carries, and that alpha goes back to 255 afterwards.